When a file manager drops a photo whose name on disk is not valid UTF-8 onto the photo list, the name comes out spoiled, and the file is not registered as it should be. Dropped files should be matched exactly as the disk spells their names.

Today the drop handler reads e->mimeData()->urls() and passes the QUrl list on. fromUrls recovers each path by taking the fully encoded URL path and percent-decoding it through fsname::decode, and anyLocalFile checks isLocalFile. The trouble probably starts before that, inside Qt's own parsing of text/uri-list into QUrl, which turns non-UTF-8 bytes into something that no longer matches the file on disk. So I will read the raw "text/uri-list" bytes myself. A new localFiles parser keeps lines starting with file: and takes an empty or "localhost" host. It skips other hosts, comments and http lines, then percent-decodes the rest and hands the bytes to fsname::decode. fromUrls becomes inFolder over plain paths.

The drop handlers and List1_OLEDragDrop then carry QStringList paths instead of URLs. For the test, QMimeData::setData would rewrite the list, so I need a mime-data subclass that returns the bytes exactly as sent. It should mix file:// with file://localhost, CRLF line ends, a comment and an http address. It should also include a Latin-1 name such as café.jpg that actually exists on disk, and expect it to be registered.